The source tree is not formatted consistently. Some loop and if bodies sit on the same line as their header. Some one-line function bodies stay on one line and others are split. Declarations wrap at different widths. The result is that running the project's formatter over any file gives a diff that has nothing to do with the change being made. I want the whole project, tests included, to match the formatter's output exactly, with no change in behaviour. Then reviews show only real edits, and a later format check can be enforced without friction.

In this test file, the helpers `lines`, `responder` and `roundTrip` are written in compact one-line form. `lines` has a for loop whose `push_back` body shares the header line. `responder` and `roundTrip` each have their whole body on the same line as the signature. The two tests that check the four hops have the same pattern: each `for (int k = 1; k <= 3; ++k)` and `for (int k = 1; k <= 4; ++k)` loop puts its `EXPECT_EQ` or `EXPECT_LT` on the header line. The formatter's settings probably forbid short loops and short functions on a single line, so it rewrites each of these.

I will take the formatter's output as it stands and not hand-tune it. Adding braces to the loops would be a style choice the formatter does not make, and it would make the next formatter run disagree with the source. The loops keep no braces and only put their bodies on the next line, indented. The loop bounds, the comparison against 100, the `<< hops[k]` message, and the `substr`/`find(' ')` parsing stay character-for-character the same. `HOPLARK_REQUIRE_NETNS()` is left as it is.

This cannot be fixed in this file alone. The other sources that go with it need the same pass so the project is consistent. That includes the ICMP packet tests, the trace thread, the name service code, and header declarations for `TTrace`, `exchangeRaw`, `writeSysctl` and `runInClient`, which the formatter joins or re-wraps to the column limit. It also includes the backslash alignment in the netns macro. I will need to look over every file the formatter touches to make sure it only moved whitespace and line breaks.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. The netns hop-discovery tests, run both as root over the raw socket and as nobody over datagram sockets, must still pass or skip exactly as they do now. A second formatter run should then produce no changes.